The messages the installer shows when something goes wrong are inconsistent. Some name the full path to Setup.data, others just say "Setup.data". Some pass through raw database-engine text such as "no such table: INSTDB" or "Field 'FDB' not found". The same problem is worded differently depending on where it is detected. I want one consistent set of texts that refer to the payload by the setup folder that holds it and give the install folder by name. A plain file sitting where the install folder should go must also be reported clearly. People need messages they can act on, not engine internals.

Today the reinstall-safety tests write out the expected wording by hand. The damaged-record case only checks that the message contains "the record with UID " plus the number. The busy-folder case compares against a literal sentence about another installation running. The fifo and directory-in-place cases expect "Cannot open database …\Setup.data: it is not a file". The missing-parent case expects a literal about C:\nosuch not existing. Each place that throws builds its own string. In the install code, helpers like Damaged, DamagedRecord, Mismatch, Malformed and Incomplete assemble sentences locally, which is how the wording drifted apart. The extraction tests show the same drift: different engine phrasings for what the person sees as one problem, an unusable Setup.data.

I am moving the wording into a single shared set of text functions that the throwing code and the tests both call. The tests can then compare for exact equality instead of checking for a substring. I considered keeping literals in the tests, but that means every wording change must be made in two places. It also leaves the substring check unable to catch a message that drifts. Calling the same functions pins the exact text a person gets while keeping one source for it. The texts take the setup folder, converted with files::WindowsPath(dist), rather than the Setup.data path, since that folder is how the person knows the payload. The fifo and directory cases now both expect the "unreadable" text for that folder. The damaged record expects the "file damaged" text for the folder and the UID.

There is one case I want covered that nothing tests yet: a regular file occupying the install folder's path. I point window.folder at C:\Program Files\Korvane.txt. I create the parent on the host side and write a file at Installed(""), which probably resolves to the host path of the chosen folder. The expectation is the "install folder not created" text for that folder. I still need to check that the folder-creation code reports this case distinctly from the missing-parent case, which names the nearest absent ancestor, C:\nosuch.

Other files have to follow. The extraction and payload-verdict tests switch to the same texts. Their structural failures ("no INSTDB", "no FDB") collapse into one "not setup data" message. The install code derives the setup folder from the payload path for the incomplete-payload text. A test should pin down exact equality for every case, and that the busy-folder refusal still lets the first installation finish untouched.